Fields that cap what the user types should refuse an over-long edit outright instead of accepting it and then undoing it. A long stored option or module answer must still be shown whole and written back unchanged, so that values survive restarts exactly.

Today TypingLimit tracks the previous text through textChanged. On textEdited it calls setText(previous_) when the new text is longer than the limit and longer than before. So the too-long text briefly exists in the field and is reported, probably reaching other handlers on those signals before it is put back. The reset through setText also moves the cursor and probably disturbs undo. A QValidator rejects the edit before it lands, which is cleaner. QLineEdit's setMaxLength is no option, because it cuts text the program sets.

The catch is that setText keeps any text but still checks it against the validator. If a long text was set and the check used only the limit, every later edit, even a deletion, would still be over the limit and be refused. So the validator accepts up to the larger of the limit and an allowance. SetWholeText sets that allowance to the length of the text it sets. After each user edit, the allowance drops to the text's new length if that is shorter, so a user who shortens the text cannot lengthen it again. The allowance starts at zero, so a fresh field follows the plain limit. To find the validator, SetWholeText uses dynamic_cast on edit->validator().

Every place that fills a limited field has to switch to SetWholeText. In LoadSettings that means the unit and name fields, chmin and chmax. The places that show module answers still need a look. A test should show that a long stored unit such as kg/m3xx9 is shown whole and saved back unchanged over two runs. It should also show that typing past the limit is refused, and that a shortened long text cannot grow again.